The command line cannot send a pilot name and IDs to a Flymaster: USERNAME is not routed to Flymaster instruments, so the name and competition and CIVL IDs that the GUI form can write are out of reach for scripted use. USERNAME should fill the family's own settings form from the given name, COMPID and CIVL values, and it should be refused cleanly when the instrument cannot take them. There should also be end-to-end coverage of a Flymaster IGC download.

Today the parser accepts USERNAME for any GPS whose access allows kWriteSettings, but the runner has no path that uses the family's settings form. The Flymaster form is now a FamilyForm attached to a FamilyCommand, and its fields carry a fill kind: pilot name, competition ID or CIVL ID. So the command-line name entry needs a userNameCommand pointing at that command, and the parser should reject USERNAME when that value is 0. The runner then builds the form's answers from run_.pilotName, compId and civlId, passes them through CleanFormValues because no dialog can ask again, and hands them to WriteInstrumentSettings. I prefer this to adding a Flymaster-specific writer, because it reuses the same form and validation that the GUI uses.

In this file I add an end-to-end test against the simulated Flymaster. An IGC download of the newest flight should contain 3600 B records, and the output should say "Saved fm.igc: 3600 positions written". The demo instrument is an F1, so USERNAME with COMPID must exit with 1, and the error file must contain "Command available for B1 NAV only". That pins down the refusal coming from the instrument side rather than from the parser. I use a separate output prefix, "username", so the second run does not overwrite the first run's logs.